Some lines in the exports test do not match the project's formatting style. One comparison is broken over two lines although it fits on one, and another runs past the column limit. Other sources have the same drift. The code should read as the formatter would leave it, so formatting checks pass and future diffs stay clean.

In the exports test, the comparison of prompts->fileStarts[3] with the picture folder's path is split across two lines, yet it fits within the column limit on one. The check of LastFolder(TFileKind::Csv) against the tables' folder sits on a single line that is too long. Both are formatting drift, probably from edits made without running the formatter. The same kind of drift shows up in other files: the main form test, the main form's toolbar code, the settings key helper, the pause table, the view sizing code, and the arrangement tests.

The fix is only reflowing. I join the first comparison onto one line and break the second after its first argument, aligned to the open parenthesis. Nothing changes in behaviour. The tests should assert exactly what they did before, and they need no new coverage. What matters is that the formatter reports no differences afterwards. One main-form change is not layout: it removes the event filter on area_ in the destructor. That belongs to other work and needs its own checks there.